A few fuzz harnesses and test sources have drifted from the project's formatting rules, mostly through over-long lines and hand-wrapped expressions. A format check or reformat pass flags them, which adds noise to reviews. These files should follow the formatter's output exactly, with no change in behaviour.

In this fuzz harness, the check after `FindIndexEntry` is one very long line. It asserts that `pos` is either -1, or is at least 132, lies on a 24-byte stride from 132, and leaves room for a full 24-byte entry within `size`. The line probably runs past the configured column limit, so the formatter wants it broken. I wrap it after the `% 24 == 0 &&` term and align the continuation under the opening of the inner parenthesised group, which is where the formatter puts it. The logic stays exactly as it is, including the cast to `std::int64_t` and the following check that `index.GetPosition()` is 0.

The same pass touches other sources. It wraps a long `make_unique` call, changes brace spacing in `struct stat st {}`, expands the one-line helper `B`, and reflows the `WriteCase` table. Nothing new needs a test. The existing fuzz and unit tests should still build and pass, and running the formatter again should leave every file unchanged.